The Bank compress/uncompress round-trip test only feeds in one gentle repeating byte pattern. It never tries data that packs larger than it started, such as random bytes, or data that packs as small as zlib allows, such as a large all-zero bank. Those extremes are where a size bound on unpacking could wrongly reject valid input, so the round-trip test should cover them.

Today CompressRoundTrip loops over sizes 0, 1, 1000 and 100000. It fills each bank through PokeByte with i * 7 % 13, then checks that Compress followed by Uncompress gives back the same bytes. That pattern compresses moderately well. It never reaches the two ends I care about. Random bytes make the packed form larger than the input. A big run of zeros compresses at close to zlib's maximum ratio, and the unpacker's limit on the expansion ratio has to still accept that.

I'm turning the size list into a table of cases. Each case has a size and a generator of type std::function<unsigned char(int)>. The generators are the existing pattern at 1000 and 100000, random bytes at 100000 from a std::mt19937 with seed 7 captured by reference, and 32 << 20 zero bytes. The fixed seed keeps failures reproducible. I'll write straight into GetData() rather than call PokeByte, because a per-byte call across 32 MiB probably adds needless cost. The file then needs <functional> and <random>. The existing assertions stay as they are and still report the size. The important point the test fixes is that the all-zero case must unpack successfully rather than come back null.